The playlist editor finds the user's preferences, such as whether to show full paths, by itself through a global lookup. Its owner cannot choose which preference store it reads from. Tests therefore cannot give it a store of their own, and the main window cannot pass down the store it was handed. The editor should read preferences only from a store that its creator supplies.

Today `playlistShowPathPreference()` takes no arguments, and `fileEntry` is a static member of `PlaylistEditor`. So when `DoAddStringToPlaylist` decides how to show an entry, it reaches for the ShowPath setting through some hidden global path. The main window now receives an `IniStore&` from the program's root through `MainParts`, and the document test builds its own `IniStore`. The editor is the part that ignores that. I'll add an `IniStore&` to the constructor, keep it as a reference member the same way `m_model` and `m_prompt` are kept, and make `playlistShowPathPreference` take the store as a const reference. `fileEntry` then has to become a non-static member so it can read `m_store`. A forward declaration of `IniStore` is enough in the header.

`PlaylistDocument` gets the same store parameter. Every place that constructs the editor or the document, probably the main window and the tests, must pass the store. The store must outlive the editor because only a reference is held. A test should show that a ShowPath value written to a given store decides whether an added file appears as a full path or as a bare name.